The dialect's built-in scalar functions (schema SYSOSTREL or SYSFUN, or unqualified) are known only inside the translator's branching, one name test at a time. Other code needs one authoritative list of each built-in's name, accepted argument counts (a wrong count gives -440), and NULL-argument behaviour.

Today `Translator::functionCall` enters its built-in branch whenever the schema is unqualified, the system schema or SYSFUN. Each name branch then checks its own argument count through `argc`, which raises `kSqlNoFunction`. Nothing outside that function can ask which names are built-ins or what they accept. I want a table, declared next to `translate`, that gives name, minimum and maximum argument count, and whether any NULL argument makes the result NULL. The translator then looks the name up, checks the count once before dispatching, and enters the built-in branch only for names in the table. The per-branch `argc` calls stay as a restatement of the table.

The NULL flag defaults to true. COALESCE and VALUE (2 to 64 arguments) and NULLIF are the exceptions, and the comment must say exactly how they behave. I return a reference to a function-local static vector, so there is no static-initialisation-order problem for callers in other files. Tests should pin down three things. A wrong count, such as NULLIF with three arguments or COALESCE with one, gives -440. A qualified SYSFUN call still resolves. The table's counts match what the branches accept, for example DECIMAL 1–3 and ROUND 1–2.